The layer pixel helpers currently mix two concerns. They hold steps for writing a layer's image within a selection: picking the editable image, or a blank canvas for a layer without one, and weighing an image by selection coverage. Next to those sit the mask and brush-stroke steps. The selection-driven image steps should live with the other selection tool helpers, so the layer pixel helpers cover only masks and strokes.

Today LayerPixels declares a Target struct (Image, Transform, Made) and two functions. Editable refuses a group or an adjustment layer, and otherwise returns the layer's own image or a freshly allocated canvas-sized one placed over the canvas. Scaled copies an image and multiplies each premultiplied byte by a coverage level, or by 255 minus it when keep is false, using (b x v + 127) / 255. Both exist only for selection-driven edits such as PutPixels and ReferenceTools::Written. Grid, the mask buffers, feathering and strokes are a separate concern. I drop Target, Editable and Scaled from this header, and I rewrite the header comment to describe only the mask and stroke steps.

The callers move to SelectionTools. PutPixels calls SelectionTools::Scaled. Written takes an EditableLayer from SelectionTools::Editable and reads its Pixels and its Layer.Transform. Path code switches from SelectionArguments to SelectionTools and keeps a local Traced. In the implementation file, includes of ToolDefinition, LayerPlacement and PixelFilters become unused once the removed bodies go. I still need to check that nothing else includes LayerPixels for Target. Tests should pin the rounding and keep/complement behaviour of Scaled. They should also check the refusal message for groups and adjustments, and that a layer without an image gets a transparent canvas-sized image with the canvas placement.